Today `fernpack extract` writes into any folder it is given. Pointed at a folder that already holds files, such as the game folder or a home folder, it replaces any file with the same name. Extract should refuse unless the destination is new or empty, and its help text should say so.

Right now RunExtract opens the package through OpenChecked, so a missing or damaged package leaves no folder behind. Then it calls MakeFolder on the destination and unpacks. Nothing looks at what the destination already holds, so a package file with the same name as an existing file simply overwrites it. I'll add the check after the package opens, keeping the rule that a bad package creates nothing, and before MakeFolder. I'll use lstat, not stat. A path that doesn't exist is fine because extraction creates it. A path that exists but is not a directory is refused, and that includes a symlink to one. For a directory, I read entries until I find one that isn't "." or "..". If the folder can't be read, that is a refusal too. Every refusal prints a message to stderr, closes the reader and returns 1.

I thought about refusing only when a name actually collides. That needs the full entry list before writing anything. It also still mixes the user's files with the package's, and that is hard to undo. Requiring a new or empty folder is simpler and easier to explain, so the help text for extract should state it. The tests should pin down two cases. A folder holding readme.txt makes extract exit 1 and leaves that file unchanged. An existing empty folder extracts normally.